Every IO settings object currently starts by copying the manager's whole finished options tree, and the tools create one for every file they read. New settings should share that tree instead. Each must keep its own changes and additions, and they may be created on importer worker threads.

Today `GetSettingsShape` builds the tree once under `call_once` and keeps it in a `KMoxObjectPtr` owned by the manager. It hands out a raw pointer, and the private constructor runs `CopyOwnRecordsOf` on it. That copy is the cost I want to remove. `SetDefaults` looks like the obvious fix, but it pushes the object onto the shape's `dependents_`. That is a write to a shared object from many threads, and destroying the shape would also try to release every dependent. So I need a read-through mode. It points `defaults_` at the shape without registering. A flag tells `DetachEverything`, `SetDefaults` and `ReleaseFromDefaults` not to erase from a list the object was never added to. `GetDefaults` should return null in this mode, so callers cannot write into the shared tree.

The manager no longer owns the shape alone, so I switch to a `shared_ptr` that uses `KMoxObjectDestroyer`. Each settings object holds one, which keeps the shape alive as long as any reader. The `reset` call can throw `bad_alloc` while allocating its control block, and it destroys the shape when it does. I catch that and leave the shape null, so settings fall back to a full build. A test should show that values set and options added on one settings object never appear on another, before and after the other is destroyed. It should also check that `GetDefaults` is null.